A pane width kept in the profile that is wider than the window can leave the view with no room, whether the pane is docked or slid out over it. A floating pane kept larger than its screen, or hanging off it, comes back clipped. The view should always keep its share, and a floating pane should come back wholly on its screen.

Today LayOutOverlay caps the overlay only at the area's width, so a stored width can cover the whole view. Attach finds the screen from the centre of the kept rectangle and accepts the place only when the available area holds its top left and the width is at least kLeastWidth. It then calls setGeometry with the intersection, which trims a pane that hangs off the bottom right instead of moving it back. I want these rules in PaneDockRules as pure functions so they can be tested without Qt. The first, WidthBeside, clamps a width so the view keeps kLeastViewWidth. Its upper bound is itself clamped into [kLeastWidth, kLargestWidth], so std::clamp never gets a low bound above the high one when the room is tiny or zero.

The second, FloatingOn, narrows the pane with that width rule and caps its height at the screen's. It then moves the pane rather than clipping it, taking max with the screen's left and top last so those edges stay on screen even when the screen is narrower than the least width. It returns nullopt for no height, a width below kLeastWidth, or an empty screen, and the pane then docks. Attach should look up the screen at the top left. The docked width also needs to be kept in range when the window is resized, probably through a window event filter, and written back to the profile. Tests should pin the width cases, offsets on a second screen, and the empty or narrow kept places.